Copying a TIFF page raw reads each strip's declared byte count and sizes a buffer to match. It does not check that the file actually holds those bytes. A damaged or hostile file can declare strips far beyond its real size, which causes needless large allocations before the read fails. Such pages should be rejected up front.

Today readStrips adds up each strip's byte count and rejects the page if a count is zero or if the running total exceeds the expected sample bytes times kMaxExpansion plus kSlackBytes. Only then does it resize the strip buffer. That bound is based on the page's claimed dimensions, not on the file. So a strip can pass the check while pointing past the end of the data, and we still allocate for it. I want the file size from TIFFGetSizeProc and TIFFClientdata, and the offset of each strip from TIFFGetStrileOffset. A strip is rejected when its offset lies beyond the file, or when its size exceeds the bytes that remain after that offset. Writing it as `size > fileBytes - offset` after checking the offset avoids the overflow that `offset + size` could hit.

Separately, tiffDirectory should refuse pages that the decoder's limits would refuse, by calling checkPageLimits before building the carrier image. A test should open a 64×64 page with maxPixels set to 64×63 and expect the copy to report false.